The embedded-artwork resource source file does not follow the project's formatting style. Function definitions put the opening brace on the signature line instead of on a line of its own, and the multi-line macro's continuation backslashes are not aligned to the common right-hand column. Reformat the file to match the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today findBitmapResource, bitmapResourceSlot and findFontResource each open their body on the same line as the signature. The ORV_DECLARE_BITMAP macro pads its trailing backslashes only to the width of its own longest line. The project's formatter probably expects function braces on their own line and continuation backslashes aligned at the configured column limit, so this file fails that check. The fix is purely mechanical: move each multi-line function's opening brace to a new line, and re-pad the macro's backslashes to the wide column. I leave the one-line bitmapResourceCount alone, since a short function on one line is apparently still allowed. I also leave kBitmaps and the ORV_BITMAP_ENTRY expansion untouched.

Rather than hand-edit other places, I will run the formatter over this file. That way the result matches whatever the configuration dictates. Sibling files may need the same pass, so they are worth a look. Nothing semantic moves. The slot lookup, the zero-size font check that returns a null blob, and the symbol declarations stay identical. A test only needs to confirm that the build still links the artwork symbols and that the existing resource lookups keep passing. The formatter check running cleanly is the real acceptance criterion.